The application object hard-wires the program's windows: it includes and constructs the main journal window and the login itself, keeps typed accessors for them, and catches database errors while making the rest. This ties the core to concrete forms, so tests and benchmarks cannot choose how windows get built. The goal is an application core that starts the data module and leaves window construction to the layer above, while still knowing the main window and which window to show first.

Right now App::start creates TDataModule6, then constructs TForm1, registers it, runs FormCreate, and calls createOtherWindows inside a try that turns a DbError into seam_.dbError plus requestQuit. createLogin builds TForm23, and exec shows form23_. So App has to include TForm1, TForm23 and DbError, and other code reaches the main window via Form1(). TForm::showEvent uses it only as a widget to centre on. The journal actions use it for currentQuery and workingDay.

I'll pass a builder function into the constructor. start makes the data module, calls the builder, stores what it returns as the first window, and treats nullptr as failure, meaning the builder has already requested the program's end. The main window reports itself through setDesk, which gives a plain QWidget for centring and a JournalDesk interface for the actions. This is better than keeping Form1()/Form23() as forward-declared accessors, because those still name the concrete forms. The error handling moves into the builder, which probably still needs a check. Every construction site (tests, benchmarks, the desktop main) must pass buildProgram, and uses of Form23()/Form1() become form<T>(), mainWindow() or desk(). Tests should check that a failed connection makes start return false, and that the login is what gets shown first.